The test for a removal whose saves fail demands that the builds index stay byte-for-byte as it was. Now a removal opens a journal in the index and closes it again, so the file is rewritten with the same meaning. The test should accept an index that means what it meant, with no operation left open, and not require identical bytes.

Right now the check reads the index with readFile and compares its raw bytes to the bytes saved before the removal. The removal now records its confirmation time in the journal so that it drops only files older than that moment. writeClosed clears that key again, kConfirmedAt, along with kFrom, kTo and the others. So after the failed saves, the index comes back to the same content, but it has been rewritten. Its formatting may differ, and it probably carries "state": "idle" where the original may have had no state at all. A byte comparison fails on that even though nothing meaningful changed.

I'll parse both sides into JSON objects instead: the index on disk through indexOnDisk, and the saved bytes through QJsonDocument::fromJson. Before comparing, I'll drop "state" only when its value is "idle". That treats idle and absent as the same, so a journal left open in any other state still fails the check. Every other key still has to match, so a leftover confirmation time or a changed "active" is still caught.